The emulated machines have no clean way to read the host keyboard or a pad. The raw scan-code key state, the key script's "ready" flag and the key-matrix bit helper are declared only on the input side, so machine code such as the Commodore 64 keyboard has to reach into the input layer. Those pieces are wanted in the shared ports interface the machines already use. Machines that read their buttons once a frame also need a common way to take a pad's 8-bit report through a port.

Today RawKeyState, KeyScriptReady and Keyboard_ShiftKeyBit are declared in the input header. Keyboard_ShiftKeyBit is defined in the input source, where it looks up KeyboardTable[512 + (keyIndex & 255)], shifts bits 8-15 of the accumulator left by one and sets the low bit when the key's RawKeyState entry is zero. The input comment says KeyScriptReady is defined with the C64 keyboard matrix. Since emulated keyboards are the ones that read and set these, I am moving their declarations into the ports header next to KeyboardTable and leaving pointer comments in the input header. The definitions of RawKeyState and Keyboard_ShiftKeyBit leave the input source, so a machine-side source has to define them, and the bit order must stay the same: 1 for up, 0 for down.

I am also declaring Port_ReadPadReport. It takes a strobe and a read hook, strobes with the latch set, then does 8 reads with the first landing in bit 0, in the NES order A, B, Select, Start, Up, Down, Left, Right, and it leaves the latch value as it was. Tests should pin down the bit order, that the latch is unchanged, and that a key's up or down state gives the right bit.